Range errors from the pump commands are bare and do not say which argument was out of range or what the allowed bounds are. Serial failures do not say which line failed. Both should, so faults can be diagnosed. The price code should also be able to validate arguments without depending on the pump-control interface.

Today the control header declares three shared helpers: CheckPumpAndLine, AsByte and CheckExchange. It includes tables.hpp, probably only because of them. The prices code pulls in control.hpp partly to reach these checks. Each helper throws a bare ERangeError, or an ESerialIO carrying just a message. I am moving the range checks and the byte and exchange checks into their own link and protocol headers. There, AsByte takes the argument's name and CheckExchange takes the Line, so the exceptions can carry that context. Once they are gone, this header declares only the command functions. It needs nothing but TDriverState, so driver_state.hpp replaces tables.hpp.

Any other file that got tables.hpp or these helpers through control.hpp needs a look and its own includes. Tests should confirm that AsByte still treats a negative value as an unsigned word and rejects anything above 255. They should confirm that CheckPumpAndLine still rejects out-of-range Pump or Line values in the 1..32 window. They should also check that the exceptions now name the argument and the line.